A few statements in the keyboard rendering code and in the drawpanel image tool run well past the project's line length. One is a ternary wrapped awkwardly under a deep indent. They should be rewrapped to fit the column limit without changing behaviour, so the files read cleanly and stay formatter-stable.

In KeyboardView::paintEvent, the cached scaled_ pixmap is rebuilt from Layout::baseKeyboardImage() when its size already matches pixels. Otherwise it is rebuilt from Layout::keyboardImage() scaled with IgnoreAspectRatio and SmoothTransformation. Nothing about that logic is wrong. The problem is layout: the ternary's false branch hangs far to the right and overruns the line limit. In the drawpanel main, the line that scales image to Layout::baseImageSize() is also too long. I'll open the QPixmap::fromImage call and put the condition and each branch on their own lines with the scaled() arguments kept together. The long base initializer breaks after the equals sign. Both are pure reflows.

There are no edge cases to weigh, since the tokens stay identical. The check is that the files compile unchanged and that running the formatter over them produces no further diff. Other overlong lines in the project probably deserve the same pass, and that still needs a look.